The test support code keeps writing its own hand-rolled loops for stopping child processes and waiting on conditions. CupsdFixture::stop is one of these copies. The goal is for every fixture to stop processes and poll in the same way, so the behaviour is consistent and each fix only has to be made once.

Right now CupsdFixture::stop sends SIGTERM to pid_. It then polls waitpid with WNOHANG every 20 ms until 10000 ms have passed on qor::clock(). If the deadline passes, it sends SIGKILL and does a blocking waitpid. The sign-tool tests have their own endProcess. The watchdog tests have their own eventually and /proc parsers, and the upgrade test has its own wait loop. These are all near-copies with slightly different intervals and limits. A shared waits header now provides waitUntil, eventually and an endProcess. So here I call test::endProcess(pid_, 10000), which keeps the same 10-second budget, and I include support/waits.h.

One point still needs a look. The shared helper probably ends the process with terminateProcess and processHasEnded rather than waitpid. I need to confirm that it still reaps the child, so no zombie is left, and that it escalates to a forced kill when the budget runs out. The platform/clock.h include may then become unused. A test should show that stop() returns promptly for a cupsd that exits on its own, and that it still ends one that ignores the polite request.